The main window of the file manager has no cut, copy or paste. The Edit menu offers only Select All, and Ctrl+X, Ctrl+C and Ctrl+V do nothing. Items cannot be placed on the clipboard for another application, and items copied elsewhere cannot be pasted into the folder shown. Paste from an item's context menu should also refresh the view and select what was pasted. Cut, copy and paste are wanted in the Edit menu and on the standard keys. Paste should be enabled only while the clipboard holds files. The view should refresh after any paste or drop.

Right now TDornMainForm handles the grid's context menu through ItemProp::ShowItemContextMenu and ShowFolderItemsContextMenu. It also has actions such as select all and delete. Nothing moves items through the system clipboard. If a single-item menu pastes something, the form never learns of it, so the page is not re-read. The other views are being taught to report what a paste or drop made: the shell list gains a folder menu with paste and accepts drops, and the tree emits ItemsTransferred. The form needs one place that reacts to those reports.

I plan three actions, actCut, actCopy and actPaste, wired to the standard key sequences and shown in the Edit menu. They go through the shared CopyItemsToClipboard and PasteItems helpers from commands/TransferItems, so I don't write a second clipboard format. The selection to copy depends on focus. While the folder tree has the focus, the tree's selected folder is the target, and an empty SelectedPath yields nothing. Otherwise the existing selectedItems() applies. clipboardItems() keeps that choice in one place so cut and copy stay the same. Paste goes into CurrentFolder() and does nothing when that folder is empty.

After a transfer, onItemsTransferred takes the list of paths made and returns at once if the list is empty. When the grid page is active I just call actRefreshExecute, because the grid is a search result and selecting new rows there makes little sense. For the shell list I keep only the paths whose FileNameParts::Folder equals the current folder. I call Refresh and then SelectItems on those paths. Items pasted or dropped into a subfolder or a tree folder then cause a refresh without any odd selection. The tree signal and the single-item context menu's new pasted out-parameter both feed this same slot. The multi-item menu path keeps its existing call without a pasted list.

To enable paste I connect QClipboard::dataChanged and run the check once at startup. I only look at the formats, text/uri-list or x-special/gnome-copied-files, and do not decode them. Reading the data can be slow or block with some clipboard owners, and this fires on every clipboard change. A null mimeData must disable the action. The actions are added to the window so the shortcuts work without the menu open. A line edit with the focus should still claim its own cut and copy keys. That is Qt's usual ordering, but I should check it in the address and keyword boxes.

Tests should pin several things down. With the tree focused, copy puts the tree's folder on the clipboard; with the list focused, it puts the selected items there. Paste into the shown folder refreshes the list and selects exactly the new items in that folder. Items made in another folder cause a refresh with no selection. On the grid page a transfer triggers a refresh. actPaste is enabled or disabled as the clipboard gains or loses a uri-list or the gnome copied-files format, and an empty made-list changes nothing.